When a sensitive key's value is left open in a flawed JSON text and read on across lines, the walk of that value hides less than redaction of a file that parses.

Today, strings under ordinary member names in its arrays and objects are only scrubbed as free text. Bearer values, signed tokens and e-mail addresses there stay visible. Nesting past the depth limit, and the words NaN and Infinity, end the walk early.

The flawed-text path should never hide less than the parsed-file path for the same value. A bundle must not leak what a well-formed file would have redacted.

`OpenValue` walks the value of a quoted sensitive key in a text that does not parse. Every string in that value's arrays is hidden. Members of objects inside those arrays answer to their own names: a member whose name holds a sensitive word has its strings hidden, and the rest are scrubbed as free text without the quoted-key rule. That free-text pass is weaker than what a parsed file gets. A parsed file also applies its string rule: a "bearer " value becomes a token marker, a signed-token shape is redacted unless it sits under an element's name, and an e-mail address is redacted. So `{"tokens":[{"kind":"Bearer abc"}]}` left open hides less than the same text would if it parsed.

Two further gaps close the walk too early. Depth is kept in two `uint64_t` bitmasks, `objects_` and `hidden_`, so one container deeper than `kMaxDepth` ends the walk and hands the rest back to the scrubber. The scalar check also rejects NaN, Infinity and -Infinity, which common JSON writers emit, so the walk stops at such a word. In both cases whatever follows is scrubbed by the generic path, not by the walk.

For depth, I could raise the limit or grow the stack without bound. Any fixed limit still leaves the same cliff, and an unbounded stack lets input drive allocation. Instead, I keep the kinds of up to `kMaxDepth` containers in a `std::array<uint8_t, kMaxDepth>` and add a `Next::Deeper` state. From the first container past the limit to the end of the key's value, every string and every member name is hidden, and brackets are only counted. That hides more than a parse would, never less. `enter` then no longer fails, so it returns void. `depth_` becomes a `size_t`, because it can exceed what the frames array holds.

For strings, each frame gets kind bits: object, hides, names-elements, and selectors. An array under a name like `className` or `resourceId` must never have its strings judged by the signed-token shape, and inside a selector object, `id` counts as such a name as well. I plan to reuse `JsonPlace::Opens` from the parsed path to carry what a member's value opens, so both paths share one notion of selectors. A small `Place` struct (hidden, namesElement, opens) replaces the `bool hidden` parameter to `value` and `string`. `elementPlace()` derives it from the innermost frame. `memberName` now records `memberNamesElement_` and `memberOpens_` beside `secretMember_`. The string rule should judge the decoded content, so the key decoder is generalised into a string decoder. A hidden string cut short by a line feed or the text's end still loses the rest of its line and ends the walk, and that piece moves into its own `hiddenString`.

The reference model in the tests has to follow: it needs a selector frame kind that is followed by a comma like an object, a deeper state, and the NaN/Infinity literals. The implementation file needs the matching literal list in `scalarEnd`, and its step function has to pass places instead of booleans.

Tests should pin down several things. A value nested past `kMaxDepth` keeps its brackets and hides every later string and member name until the key's value ends. NaN and Infinity pass through the walk as they stand. A bearer value, a signed token and an e-mail address under a plain member name get their markers. A signed-token shape under an element's name, or under `id` in a selector, is left unjudged by that rule. Comparing against the reference on such inputs, plus CRLF and blanks or a tab between the key and its colon, covers the rest.